The shared bullet rows can't describe the boss's bullets. A row that fades in always reaches full opacity in 0.4 s, with no slower pace available. No row can describe a bullet laid down unseen and harmless that later arms with a blue flash. The boss's star and choco bullets need both. Without them, those bullets would have to leave the common row-driven shot code.

Today KitShot::Make gives every bullet its collision kind at once: the standard lasting kind when lastingOnStandard is set, otherwise the row's collision. KitShot::Update fades a fadeIn bullet through FadeInBullet, which is fixed at 0.4 s. The choco bullets are laid in rings and must stay hidden and uncollidable until they are older than a set age. The star bullets fade at a different rate. Neither fits, so I'm adding per-row fields: a fade rate defaulting to 250, plus an arm age and an optional arm flash with its own min and max size. Keeping these in ShotRow lets the boss rows stay plain data, instead of each needing its own controller subclass.

A bullet with armMs starts invisible, with kCollideNone, and carries a pending flag in a user value. Update calls a new private Arm once age exceeds armMs. Arm flashes only while the flag is still 1, then clears it. It sets the kind and visibility on every later frame, which is harmless, so there's no separate armed flag to keep in sync. The kind choice moves into a helper so Make and Arm agree.

Tests should pin down that a bullet has no collision before armMs and the right kind after it, that the flash fires once, and that rows without armMs behave as before.